Checking whether a calendar date is real happens in more than one place: NormalizeWhen for query dates and the SMDR date parser each keep their own month-length table and leap-year rule. They should agree on every date, including 29 February, through one shared check.

NormalizeWhen validates the YYYY-MM-DD part on its own. It keeps a month-length table with 29 for February, rejects any month outside 1–12 or any day past that table, and then separately rejects 29 February in a non-leap year. The parser's ValidDate does the same thing a different way, with 28 for February plus one in a leap year. The two happen to agree today, but two copies of the Gregorian rule can drift apart. Then a date the parser accepts from a PBX line might be refused as a query bound, or the other way round.

I'll move the rule into a small calendar header exposing IsValidDate(y, m, d). Both call sites use it, and the local table and leap test in NormalizeWhen go away. The year-range limits stay with each caller, because the rule is only about the calendar. A test should pin down 2000-02-29 as accepted, 1900-02-29 and 2013-02-29 as rejected, day 31 of a 30-day month as rejected, and month 0 or 13 as rejected.